The library keeps its connection state (the request and notification stacks and the lock that guards them) in file-scope globals. A forked child therefore inherits the parent's stacks and possibly a lock held by a parent thread, and it cannot start an agent of its own. All connection state should belong to the one agent so that a child can replace it wholesale.

Connection activity is also silent. Opening, renewing and closing the request connection should be logged, and the method and byte counts of the last exchange should be available for diagnostics.

Finally, a logout should remove the notification connection so that a pending poll fails at once.

Today the connection code keeps its own `transLock` with `g_reqTrans` and `g_notifyTrans` beside it. `currentRequestStack` and `notifyConnection` copy the pointer out under that lock. `exchangeStack` swaps a fresh stack into a slot under it. `renewNotifyConnection` replaces the notification stack only if it is still the one the listener used. The rest of the library is moving its globals (running flags, listener state, the notify callback) onto a single agent object reached through `theAgent()`, and that object is swapped for a fresh one in a forked child. If these three stay file-scope, the child keeps the parent's stacks and a mutex that some parent thread may have held at fork time. That defeats the purpose of the move.

So I point every accessor at the agent's `connectionLock`, `requestConnection` and `notifyConnection` and drop the file-scope ones. I considered keeping the globals and resetting them in an atfork handler instead. A mutex possibly held by a thread that no longer exists cannot be reset reliably, though, and a fresh agent comes with fresh members for free. The swap logic keeps its shape: `exchangeStack` still takes the slot by reference, and callers now pass the agent's member. The comment in the header that says the caller holds `g_reqLocker` has to say it is the agent's `requestLock` instead.

For diagnostics I log three things: the stack being opened in `openRequestConnection`, the renewal when `unfitForReuse` forces one, and the close in `replaceRequestStack`. I log the close only when the old stack was actually open, so replacing a stack that never connected adds no noise. The port goes through `%u`; `port()` is a `uint16_t`, which promotes to an int, and the value always fits.

Callers that report a failure probably also want the method and byte counts of the exchange. The `callInFlight` object is currently a local in the `rpcStack` constructor, shared only by the `serviceProtocol` instances. I keep it in `layers` so the stack can expose `methodInFlight`. `lastExchange` reads `lastRequestBytes` and `lastReplyBytes` from the HTTP transport. `methodInFlight` returns a reference into the stack, so a caller must hold the `shared_ptr` while it uses the result.

For logout I add `dropNotifyConnection`, which swaps the slot to null. Like `createNotifyTrans`, it interrupts the old stack rather than closing it: the listener may be inside a poll on it, and the listener closes it itself. After the drop, `notifyConnection()` returns null. The listener's `useLatestConnection` is changing at the same time, and I still need to check that it handles a null stack by pausing, not by dereferencing. The logout path itself, elsewhere, has to call the new function. `renewNotifyConnection` still compares against `used` under the lock, so a renewal racing a drop leaves the slot empty rather than reviving it.

Tests should pin down four things. First, after `fork()` the child sees no request or notification stack and can create an agent, while the parent's stacks are untouched. Second, after logout a blocked poll returns promptly and the listener does not crash on the empty slot. Third, after one call `lastExchange` reports nonzero sent and received counts and `methodInFlight` names that call. Fourth, the open, renew and close log lines appear once each at the expected moments, and no close line appears when replacing a stack that was never opened.